The code that turns a gateway service name such as "sapgw00" or "3342" into a port number exists as two identical private copies, one in each of two connection-opening source files. Any fix or extension has to be made twice, and the copies can drift apart. I want a single shared implementation that every gateway-service lookup uses.

Right now this file has its own static service_port. It maps a "sapgw" prefix followed by digits to 3300 plus the number, maps a plain digit string to itself, and returns 0 for anything else, including an empty string or more than five digits. RfcOpenConnection calls it when gwserv is set and otherwise uses 3300 + atoi(sysnr). Another source file has a byte-for-byte copy, used by choose_gateway and by the CPIC branch of RfcOpen. The socket layer already owns host and port handling through socket_connect, so a port lookup fits there. I will add socket_service_port to the socket module, declare it in its header with the same contract as a comment, and delete both static copies.

The shared function keeps the current body exactly, so the callers' "port <= 0" check and its "no service" error stay valid. I also need to move the ctype.h include: the other file no longer needs it, and the socket source now does. Whether this file still needs ctype.h is worth a look, because same_name uses toupper. A test should pin down these cases: "sapgw00" gives 3300, "sapgw42" gives 3342, "3342" gives 3342, and "", "sapgw", "sapgwx1" and six-digit strings give 0.